Loading a 3D model's textures needs an OpenGL context whose canvas acts as the application's. Today that context only exists when there is an X display with OpenGL. With no display, for example on a headless build machine, the session never becomes ready and nothing can be loaded or rendered. Without a display, the session should use an offscreen OpenGL context. Textures should be made the same way and give the same output as with a hidden window. It should report not ready only when neither kind of context can be had.

Right now GLSession is itself a QDrawable. Its constructor opens the X display and bails out with ready false when XOpenDisplay fails. Otherwise it creates an unmapped 16 by 16 window with a GLX context and hangs a QCanvas on it. It stores that canvas in a file-level pointer and installs it through QCanvas::SetAppCanvasSource. The destructor clears the source and releases the context, then destroys the window. It leaves the display open. Everything hinges on the display, which is why headless runs cannot load textures.

QGLContext is gaining an offscreen kind backed by an EGL pbuffer. QOffscreen is the drawable that stands for that pbuffer. So the fallback is to create a QOffscreen of the same 16 by 16 size and take readiness from its IsValid. I could bolt a second branch into GLSession while it stays a QDrawable, but then it would be a drawable in one mode and a wrapper around another drawable in the other. Instead I move the existing window code, unchanged in substance, into a private nested HiddenWindow class. GLSession then just owns either a HiddenWindow or a QOffscreen. Its header no longer needs GLX or qdrawable includes, only forward declarations. Since it holds unique_ptrs, I delete copying explicitly.

The hidden window's destructor should clear the app canvas source only if the stored canvas is still the one for this window, checked with QCanvas::Of(this). That way it never tears down a source another hidden window has installed since. I'm renaming the file-level pointer to windowCanvas, since it now belongs to the window path alone. I still need to check that QOffscreen makes its canvas the application's; the header comment promises that either way. QGLContext::Select must release any current EGL context before glXMakeCurrent, because GLX refuses otherwise. QGLDumpState should report whichever native context is current.

A test should run with DISPLAY unset and expect IsReady to be true where EGL gives a context. It should check that textures load and that the rendered output matches the hidden-window path. It should also check that destroying the session leaves no dangling app canvas source.